The serial view repaints at every screen refresh while lines keep arriving, and that is costly at high line rates. Its updates should be limited to a fixed paint period while the rest of the window keeps repainting as before. Tests need to check this without sleeping.

Today the throttle measures refreshes with its own QElapsedTimers. The fixture for the monitor window can only call paintNow() on the throttle. Once the serial view waits for its own paint budget, measured on the throttle's clock, a bare paintNow() in the step runner or the benchmark will often come too early. The view's lines would then not be refreshed, and those tests would break or measure nothing. Sleeping in tests to let the period pass would be slow and flaky. Instead, the throttle gets an injectable monotonic clock, and the fixture installs one that adds an offset a test can move forward.

In the fixture I add advanceClock to bump that offset. I add stopClock, which freezes the clock at the throttle's current now() so timing is fully deterministic. I add nextViewRefresh, which advances by kSerialViewMilliseconds and then paints. The running clock still follows real time plus the offset, so the existing timer-driven behaviour keeps working. Callers in the step runner and the benchmark should use nextViewRefresh. A test should pin down two things. A paint before the period has passed leaves the view's lines pending. After the advance, they show.